When a session restores with an output other than the first selected, in single-output mode and with a correction range of its own, the processor can pair the range parameters with the wrong output. The selected output, group mode and correction range should be taken together, so each output keeps its stored range.

Right now readParameters copies destination and groupMode into BlockParameters. takeParameters then clamps the destination to the outputs present, tells pendingDestination when the value was out of range, and sets selectedChannel and groupMode. Only later in the block does it call followCorrectionRangeInBlock, and rangeSelection reads destinationParam again on its own. So the selection comes from two reads taken at different moments. A restore or a host edit that falls between them can leave the working selection and the range follow disagreeing, and a range may then be stored against the wrong output.

I'll remove destination and groupMode from BlockParameters and do the selection, group mode and range follow in one step, followSelectionAndRangeInBlock(outputs), at the start of takeParameters. The clamping to the last output present and the pendingDestination notice still need to happen inside that step, and rangeSelection needs a matching look. The range parameters' step should probably come from CorrectionRanges::stepHz so that the parameters and the stored ranges agree. Tests should restore four outputs with ranges of their own, Out 2 selected in single mode with 125 to 8000 Hz, and check that it stays on Out 2 while the other outputs keep theirs.